The benchmark that sets our DCT decoders against libjpeg-turbo only times the decoding kernel in-process. It says nothing about what a user actually runs: `qx export --raw`, which also starts a program, reads the movie and writes the frames. I want a benchmark that runs the real export program on a full-HD Mnb movie of several frames and compares its total processor time with libjpeg-turbo decoding the same pictures, as JPEG at matched size, to RGB565. It should also show how much of the export time is decoding. The point is to know whether the end-to-end tool still beats libjpeg-turbo by a clear margin, not only the kernel.

Today the file compares our Mnb and Zle decoders with libjpeg-turbo on single pictures. `jpeg_matching` searches qualities 5 to 100 for the JPEG whose size is closest to our payload and returns the compressed bytes. `seconds_of` times a lambda with a local `thread_seconds` built on `CLOCK_THREAD_CPUTIME_ID`. That measures the decoder, but not the program users run, where start-up, reading the movie and writing frames could eat the margin.

I'll add a benchmark that spawns the real `qx` binary, with its path coming in as a `QX_TOOL` define, as `export --raw MOVIE OUTDIR`. Since the child is a separate process, thread CPU time can't see it. Elapsed time would be inflated on a shared machine, so I'll use `posix_spawn` plus `wait4` and take the child's `ru_utime` and `ru_stime` from its `rusage`. That keeps the measure as processor time, the same kind of quantity `seconds_of` gives for libjpeg-turbo. Stdout goes to /dev/null through a spawn file action so progress output doesn't clutter the report. If spawning fails, `wait4` returns the wrong pid, or the exit is abnormal or non-zero, I return negative times and the benchmark calls `SkipWithError` rather than reporting garbage. `posix_spawn` wants mutable `char*` argv, so I copy the literals into strings and pass `.data()`.

The fixture is 60 frames of 1920×1080 from `dct_scene` with the pan offset stepping by 6 per frame. Each frame is encoded with `MnbEncoder` and added to a `MovieWriter` under `MNB_CHUNK_TAG`. The movie is saved into a per-pid folder under `temp_directory_path()` (so TMPDIR picks the disk), with a frames subfolder. If saving fails, the benchmark skips. Running the quality search 60 times would be slow, so I'll split `jpeg_matching` into `jpeg_matching_quality`, which returns the quality and tracks distance as a number instead of keeping the best vector. I search once on frame 0 and compress every frame at that quality. `jpeg_matching` stays as a thin wrapper so the existing benchmark is unchanged.

Each iteration runs the export, then times in-process `mnb_decode_picture` over all payloads (skipping the 8-byte header, as the payload offset implies), then libjpeg-turbo decoding all JPEGs to `JCS_RGB565`. The counters are per-run export user, system and total time, our in-process decode time, JPEG time, the chosen quality, and `x_export` as JPEG time over export time, guarded against a zero denominator. The difference between export and decode time is then the program's overhead. Iterations are fixed at 3 because each run writes 60 full-HD frames. The folder is removed afterwards.

`thread_seconds` moves out into a shared `bench/thread_time.h` because the Rkd benchmark now needs it too. Here `seconds_of` keeps its role but loses the local definition. The `<ctime>` include goes and the spawn, wait, resource, fcntl, unistd and filesystem headers come in. The build still needs a look: it must define `QX_TOOL` for this target and make the benchmark depend on the `qx` binary so the path exists.

Edge cases: the early return on a failed save leaves the temp folder behind, which is acceptable for a benchmark. A failed export breaks out of the loop before the counters are divided by the iteration count, and the skip marks the result invalid anyway. There isn't a unit test to write. What I'd check by running it is that `x_export` stays at 1.5 or more, meaning our export takes at most 0.67 of libjpeg-turbo's time, and that `jpeg_quality` lands somewhere sensible.